When the printer can't be reached, the settings editor shows only "Port open error!", and the user can't tell why. The message should also give the real cause, such as a refused connection on a given address and port, and a hint about what to check. Separately, the Default button restores the printer's factory settings without asking, and it should ask the user first.

Today the end-to-end test for a switched-off printer expects a bare "Port open error!" box. That tells the user nothing about the socket failure. I want the transport's own error carried under the headline: the address and port (127.0.0.1 plus the simulator's port), "connection refused", and a hint to check the port number, since most printers use 9100. Other failures get their own hint; an I/O error, for example, says to check the cable and the printer. The dialog text has a newline, so the scripted host's message-box line probably prints it escaped as "\n". The expectation has to match that exactly. The port is the simulator's actual port, not a fixed number.

Default now asks "Restore the printer's factory settings?" from inside the tab dialog before it sends the factory block. The Default test therefore needs an "answer Yes" step before it waits for the result message box. In the launch tests, that question must not be counted as a main-window message box, because the link is meant to be open while it is asked.